Hotword biasing still changes ordinary sentences. A hotword such as "lý thường kiệt" starts with a common syllable, so every beam prefix that spells that first syllable is boosted. This pushes the ordinary reading out of the beam before the match has a chance to fail. The partial-match bonus should start only once a hotword match goes past its first syllable. Phrases that match in full should still be rewarded.

Today `Score` adds `matched * score_` to `kept` once `matched` reaches `kMinPartialUnits`, which is 2. The old reasoning was that one onset unit starts too many words. The same problem shows up one level up, though. Onset plus rhyme, a whole common syllable like "lý", is still a very common start. Boosting every prefix that ends in it reshuffles the beam, and the bonus is only taken back after the ordinary reading may already be gone. I'll raise the threshold to 3, so the bonus counts from the second syllable's onset. I'll keep the rule a single constant and not try to detect syllable boundaries, because the trie works in units and counting units is what `Score` already does. `FinalScore` stays kept-only. The class comment and the comment on `Score` need updating to say three units and to cite the "lý thường kiệt" case.

One edge case is a phrase shorter than three units. The header should say such a phrase still earns its bonus once it matches in full. I need to check that `Advance` moves a completed match into `kept`, so short hotwords are not silently dropped by the higher threshold. The test for "xa ba" (with `score_` evidently 2) should show a score of 0 after x, 0 after x a where it was 4 before, and 6 after x a b. `FinalScore` should still be 0 while the match is only partial.